The end-to-end tests under X cannot wait for a window whose title is in Chinese, such as the first-start questions or the main window on a Chinese system. Finding windows by title works only for plain Latin titles. Tests need to find a window by its exact title in any script, so that a Chinese learner's first start can be checked.

Today the X session helper finds windows with xdotool search by name, given a regular expression. That search matches only titles made of Latin letters. So a Chinese title such as the welcome dialog's never matches, and a test waiting on it times out. xdotool getwindowname, on the other hand, returns the title as the window system holds it, in UTF-8.

So I will add two helpers. One reads a single window's title with getwindowname and trims it. The other waits until some window of the process has exactly the wanted title. It lists all of the process's windows through the existing windows(pid, ".*"), compares each full title for equality, and does the waiting with waitUntil as waitForWindow does. I compare for equality rather than with a pattern, because the titles under test are known exactly. The existing waitForWindow stays as it is for Latin titles.

One cost is that every poll calls xdotool once per window, which is probably fine for a handful of windows. The new Chinese first-evening test should pin this down: the welcome dialog and the main window are found by their Chinese titles, from the first start and again on the next one.